The remote-command path (stop, clear, start, status, writing the temporary spectrum file, taking presets from the clipboard) touches the module's record and counts on its own, under a shared acquisition lock, with the device call as a separate step. So a remote stop, clear or preset can interleave with a poll. The status reply and the written file can then mix a record and counts from different polls. Each remote command should act on the module as one step, device call and program state together. Status and file contents should come from one poll's record and counts, as the front panel and job ports do.

Today the remote device and the command handler in this file share `data_.acquisitionLock` with the polling thread. `TmcaRemoteDevice::start/stop/clear/preset` each take the lock only around the device call. `RemoteCommandHandler::command` separately sets `module.stopped` and `data_.setup.stopped` under the lock, or zeroes `data_.spectra[kModuleSlot]` up to the clamped `phaMemorySize`, and only afterwards calls the device. Between the two steps a poll can run, so the flags, the counts and the hardware can briefly disagree. `writeTemporaryFile` copies `data_.status[kModuleSlot]` and the first `phaMemorySize` counts under the lock. `takePresets` edits the slot-1 record under the lock and then calls `device_.preset()` outside it. For the status command, the state is computed under the lock from `module.stopped` and `data_.module.link()`.

The other ports are moving to a module-owned control that does the device call, the stopped flags and the counts in one step: `mca_.control().stop()/clear()/markAcquiring()`, `mca_.startModule()`, and `open` taking a callback. Readers take `data_.module.snapshot()` and merge it into the window thread's record with `acq::withPolledFields`. The remote path should use the same primitives rather than keep its own lock choreography. Otherwise it would be the one place still reaching into `acquisitionLock`, and it would duplicate flag and clear logic that now lives in the control. I will therefore drop the locks here and forward stop and clear to `mca_.control()`. Start goes to `mca_.startModule()`, and the `slot` parameter becomes unused. The stop and start cases then call only the device methods; the clear case calls the device method and redraws the module plot.

Presets need a different shape. The old code edited the record and then sent the preset, and a refused edit returned early without touching the device. I replace `preset()` with `applyPresets`, which takes an editor callback. The control runs the edit on the record under its own lock and sends the preset only if the callback returns true; I expect that contract but still need to confirm it in the control. Inside the callback I record `taken` and the clamped width. If nothing was taken, `takePresets` returns false and the plot is not reset, which preserves the old behaviour. The comment that only slot 1 takes presets stays true, because the edit targets the module record, not `data_.setup`.

For status, I read one snapshot and use its `record.stopped` and `link`. The rule is unchanged: a module that is not online reports 0, so a controller does not wait forever. For the file, the record is `withPolledFields(data_.status[kModuleSlot], *module)`. The counts come from `module->counts` up to `phaMemorySize`, with the same `isUsableChannelCount` guard. Record and counts now come from one poll. The window-thread fields, such as the comment, still come from the slot's own record.

In `readDroppedFile`, the direct `data.deadTime = 0` becomes `data.module.resetDeadTime()`, since dead time now lives with the module snapshot, as in the plot code.

Tests should check several things. A remote stop leaves the snapshot's record stopped and the setup flag stopped. A remote clear zeroes the module counts up to the memory size. Status returns 0 when the link is not online, even if `stopped` is 0. The temporary file's record and counts match one snapshot, and nothing is written for an unusable channel count. Preset text that is not accepted neither sends a preset nor resets the plot.